A person's time zone can only be one of the fixed list zones. When a birth place has an odd offset, such as Moscow's local mean time before 1919, that exact offset is lost. The zone caption of a person's time settings, and a person cleared from those settings, should keep an exact offset in seconds, so that charts for such births come out right.

Today PersonTimeSettings builds the zone caption only from person.zoneIndex through ZoneCaptionOfIndex. ClearedPerson takes zoneIndex from ZoneIndexOfCaption and nothing more. A caption like "(GMT +02:30:17)" matches no list entry, so the index probably comes back negative and the offset is dropped. Person is gaining an optional exactZoneSeconds. I make the caption prefer it through ZoneCaptionOfSeconds and fall back to the index otherwise. In ClearedPerson I parse the seconds only when the index lookup fails. I keep zoneIndex filled with NearestZoneIndex so that code and files reading only the index still get a sensible zone. That follows what the file writer does for the "GMT" key.

A caption that is neither a list entry nor parseable should leave things as they are now. The file tests check that a saved exact zone reads back as "(GMT +02:30:17)" and that a cleared one returns to "(GMT +03:00)". A test of ClearedPerson with an exact caption is still worth adding.